When the settings file has no "lv" entry, the game assumes that only English is available. Languages whose data files are present in the archives, such as Polish, Czech or Slovak, Italian and German, are then treated as missing. A fresh or older settings file should instead list every language the installed data actually holds. That way the language choices and anything else that depends on the edition letters match what is installed.

Load_Settings reads Setup.Lv with a fixed default of "e". A settings file that lacks the "lv" key therefore reports an English-only edition, even when the archives carry other language files. English always counts because its texts are built in. The others are present only if their language file is in the archives. So the default should be worked out from the data, not hard-coded.

I'll add a small helper in the anonymous namespace that starts from "e" and appends one letter per language it finds. It checks each file with File_In_Archive on Exe_Dir plus Language_File_For of the language name. The letters are 'p' for polski, 'c' for cesky or slovensky (they share one letter, so either file is enough), 'i' for italiano and 'd' for deutsch. The helper's result becomes the default argument of Read_String, so an explicit "lv" entry still wins. I'm not rewriting the stored value, because the user or installer may have set it on purpose. For File_In_Archive I need to include core/MassFile_u.h. While I'm editing the includes I'll drop the duplicate include of core/User_Files.h.

The helper runs on every load, even when the key exists, because it is evaluated as an argument. That costs a few archive lookups, which is acceptable. I should check that the archives are open before Load_Settings runs; otherwise every lookup fails and the result falls back to "e". I also need to confirm that Language_File_For accepts these exact names. A test should pin three things: an archive set with no language files yields "e"; Polish plus only Slovak yields "epc"; and an explicit "lv" value is kept unchanged.